When the bytes of an embedded ID3v2 picture are assembled, the output buffer is first filled to the picture's full size and then overwritten with the real data. For large pictures this writes every byte twice, which is wasted work. The assembly should write each byte only once, with the same result and the same failure behaviour.

Today bytesOf clears out, resizes it to span.last - span.first + 1, and then memcpy's each piece into it through a moving pointer w. Pieces come from three places: the old buffer when the source range lies inside the span, a fresh ReadAtLocked into body otherwise, or the piece's own p.bytes when p.from is negative. The resize value-initialises the whole string before any copy happens, so a large picture is zero-filled and then overwritten. I want to reserve the capacity and append each piece, so each byte is written once and there is a single allocation. The end check becomes out->size() == size instead of w - out->data() == size.

In the ReadAtLocked branch I append body whole rather than k bytes of it. That is only equivalent if ReadAtLocked returns exactly k bytes on success, which I believe but should confirm. If it can return fewer or more, the size check at the end now catches the mismatch, where before a short read could leave memcpy reading past the end of body. A test should compare the output against the resize-based version for pictures made of mixed old-buffer, disk-read and inline pieces, and should include an empty span (span.first < 0), which still returns true with an empty out.